When the service stops because it receives a signal such as SIGTERM or SIGHUP, the log does not say why, while a /ZOSHUTDOWN request is logged. The signal should be logged by its name. The stamping code already turns a signal number into a name for a helper killed by a signal. That logic should exist once, in the console platform code, so both places name signals the same way.

This stamping file has its own SignalName helper. It turns a signal number into "SIG" plus the abbreviation from sigabbrev_np, or into the plain number when the system has no abbreviation. ReadEnd uses it when the helper died from a signal other than SIGXCPU, and that is the only reason this file includes string.h. The shutdown logging needs the same naming. The console platform module is the natural home for it, because it owns the signal guards and their handlers. A second copy there could drift from this one. So I am moving the function into the platform console code, declaring it in zoConsole.h, and calling platform::SignalName here. The local copy and the string.h include go away, since nothing else in this file needs them. The message text stays as it is.

The console side also needs to record which signal arrived. The handler should keep only the first one, using a compare-exchange on a lock-free atomic int so that it stays async-signal-safe. Each guard saves the value it found and restores it when it ends. MainLoop then logs the signal by name after the loop exits. The test should show that a fresh guard reports 0, that SIGTERM followed by SIGINT reports SIGTERM, and that the outer guard's SIGHUP comes back after the inner guard ends. The stamping path should still produce the same SIG-prefixed names as before.